rozove export takes one input. Users want to turn several still pictures into one GIF, one frame per image, given in order. The host must tell a still picture from a video before it decodes anything. That check needs FFmpeg, which rozove loads only when an input needs it.

Today the plugin's export table, VideoLibrary, has three entries: open, read and close. The host finds them after it loads FFmpeg's libraries the first time an input needs them. Before it accepts several inputs, the host must check each one and refuse anything that is not a single picture. It must also refuse an output that is itself a picture, which is probably the last file of a glob given without OUT.gif. Opening each file as video would be slow, and it would also decode the file. So I am adding a fourth entry, probeStill, which takes a path, a verbose flag and a reason string and returns a StillProbe.

I am not linking FFmpeg into the host for this, because that is the cost the lazy load exists to avoid. The host side wraps the call in ProbeStillImage. When the library cannot load, it returns Unreadable. A build without FFmpeg returns NotStill. The plugin's own probe probably shares IsStillDemuxer with FactsOf, so both agree on which demuxers mean a still. Tests should pin the difference between Still, NotStill and Unreadable: a single PNG, a video, a missing file, and a numbered pattern.